When the updater stages files next to the install, a symbolic link left at a staged name is followed. The copy then writes through it into some file outside the install folder, or creates one there. Staged names should only ever hold a fresh file written by the updater. Nothing outside the folder should change, whatever was left at those names.

Right now files_durable_copy opens the destination with O_CREAT | O_TRUNC. That open follows a link at the name and truncates whatever the link points to, or creates the link's missing target. The cleanup in remove_staged_leftovers only removes an entry when is_file says it is a file. That check probably follows links, so a dangling link is never cleared. A link to a file may or may not be cleared, depending on how remove_file treats it, which still needs a look.

My plan is to make the copy produce a new entry every time. I lstat the destination and fail if it is a directory. Anything else I unlink. Then I open with O_EXCL | O_NOFOLLOW, so a name that appears in the meantime fails the copy instead of being followed. A small files_remove_entry does the same non-following removal. It returns 0 when nothing is there and -1 for a directory. The cleanup loop calls it. The header comment also needs rewriting, because it still promises that the copy truncates an existing destination.

The test should cover a dangling link and a link to an outside file. It should check that the dangling target is never created, that the outside file's contents stay the same, and that the targets update normally. It should also call the copy directly on a destination that is a link and confirm the result is a plain file.